The "Telvarion configured. When you press OK, application will exit." message is defined as a separate local string in more than one source file. The copies can drift apart. It should be defined once, alongside the other user-facing caster messages, so every dialog shows identical text.

Today CTelvarionPCDlg keeps its own kConfigured string in its anonymous namespace. It shows that string after ConnectDevice's CONNECT2 exchange answers with Tok::kEngineOk. The connect outcome handler, ShowOutcome, has an identical copy for kConnectOk. The other messages it shows, kNotResponding, kNotAuthorized and kConnectionError, already live in the shared CasterMsg header. The configured message is the odd one out.

I am moving the string into CasterMsg as an inline constexpr next to kConnectionError. I am deleting both local copies and pointing both call sites at CasterMsg::kConfigured. I am not just making one file include the other's constant, because that would tie two dialogs together for no reason. The text itself stays the same: "Telvarion configured. When you press OK, application will exit." Both files probably already include the CasterMsg header, since they use its other members, but I still need to check the includes. A test could assert that CasterMsg::kConfigured holds exactly that sentence, so any future edit of the wording is deliberate and shows up in both dialogs.